Two problems with the settings file beside the program. If a user opens it in Notepad and saves it, Notepad may save it as UTF-8 with a byte-order mark or as UTF-16. After that, the program's writes may not land where its reads expect them. Separately, a login or password longer than the account record's fields gets cut off. The program should keep updating such a file correctly whatever encoding Notepad used. Long logins and passwords should survive whole, and existing files and earlier versions should keep working.

SettingsFileChange writes into a copy of the settings file. It reads the copy's own bytes back to confirm every value, and only then lets the copy replace the file. Its paths are narrow char arrays. putAccount takes the record plus the account and password texts, but the record's fields only hold what fits. The profile functions on Windows treat a file saved by Notepad oddly: they miss a first section behind a UTF-8 byte-order mark, and they read a UTF-16 BE file as ANSI. So writes into such a file can go astray.

I'll have the copy start from the file's text written out as plain text with no byte-order mark, other text converted to Shift_JIS. Then the profile functions write into a file that Windows and Wine read the same way. If some text has no Shift_JIS form, converting would lose it, so the file is left unchanged and commit reports failure. The paths become wchar_t so the W functions are used. For long texts, putAccount fills each field with as much as fits, cut at a character boundary. When a text does not fit, the whole text also goes into a key of its own beside the record (kLongAccountKey, kLongPasswordKey). When it fits, that key is removed, so a stale copy cannot come back. removeAccount clears those keys too. A static_assert checks that a whole text's value fits in Written::value, so the read-back check covers it.

Tests should cover files saved with a UTF-8 BOM and in UTF-16 LE and BE, a file with characters that have no Shift_JIS form (it stays untouched), and texts just under, at and over the field width. They should also check that the extra key goes away once a text fits again.